The C++ sources, tests included, do not follow one consistent layout. Many lines run longer than the project's chosen line width. Access specifiers such as public, private and protected sit flush at the left margin instead of being indented by the agreed offset. Long argument lists and initializer lists wrap in different ways from file to file. I want the client library and its test suites brought in line with the project's formatter settings, with no change in behaviour, so that diffs stay readable and future automatic formatting runs are no-ops.

These test files drive the client facade against a development server: authentication over buffered and framed transports, host failover, session start-up, statements, pre-compiled calls, reconnects and timeouts. The code is fine functionally. The layout is not, because it runs wider than the formatter configuration now asks for. Calls like DBExecute, DBColumns, DBTables, DBPreCompile and startExecution carry long argument lists that overrun the limit. So do the multi-line procedure text inside session.run, the DevServer fault option lists and the `for` over host strings. The access specifiers in PluginEnvironment, Credentials and MechanismTest sit at column zero, where the style wants them two spaces in from the class body.

The mismatch with the formatter settings covers more than this file. The facade implementation, the shared test helpers (fetchAllText, writeTextFile), the Kerberos test and the scripted result-set test all show the same long lines, and the Kerberos and scripted result-set tests the same flush-left specifiers. I want to reformat all of them in one pass, not just this file. Otherwise the next person to touch any of them gets unrelated reflow noise mixed into their change.

I could hand-edit the worst offenders. Running the formatter mechanically is better, though, because it is reproducible and it makes the tree stable under the tool. Every later formatting run then produces no changes. The rewrap follows the tool's own rules. Arguments are packed up to the limit and continue aligned under the opening parenthesis. When even the first argument does not fit, the call breaks right after the open parenthesis with a fixed indent, as with the session.run procedure and the DBExecuteOnly fault setter. One-line function bodies such as sessionGuid, utf8 and writeTextFile expand into braced blocks, writeTextFile's even though it still fits. The INSTANTIATE_TEST_SUITE_P name lambdas get the same treatment. The Credentials-based option vector gets column-aligned.

One side effect needs a look. The section divider comments padded with dashes are wider than the new limit. Comment reflow breaks them, so the section title stays on one line and the dash run moves to the next. The result looks odd but changes nothing in meaning. I'll accept the tool's output here rather than hand-tune it, so the files stay formatter-stable. Shortening the dividers to fit can come later. Some dividers, like the "authentication, buffered and framed" one and the "statements" one in the facade, already fit and stay untouched. Trailing comment alignment also shifts in places, for example the "a new session on a new connection" remark is now padded to line up with the comment below it.

On edge cases, this is meant to be whitespace-only, so I need to make sure nothing semantic moves. String literals split across lines must stay adjacent literals that concatenate the same way. The `<<` streaming onto ASSERT and EXPECT macros must still attach to the same assertion. The parameterized test-name lambda must still return "Framed" or "Buffered", so generated test names like Transports/MechanismTest.* stay the same and any filters keep matching.

For verification, the whole suite should build and pass unchanged against the development server. A second formatter run over the touched files should produce no edits. If a format check exists in the build, it should now pass on these files. A token-level comparison that ignores whitespace between the old and new files would confirm that only layout changed.